When `preset diff` reads a preset file that holds a value outside its allowed range, it should bring that value into range. It should also tell the user so on stderr and exit with status 1, so that a malformed or hand-edited preset is not applied without anyone noticing.

Right now `preset diff` prints one line per setting that differs between the file and the device, such as "Input 2 gain: 0 dB → 9 dB", and uses exit status 2 for trouble like a missing preset or no device. A file can still carry a number beyond what the hardware accepts, for example an input gain of 99 in the MG record. The diff should show the value the device would actually get, not the raw number. Bringing the value into range at load time, counting each one, and reporting the count keeps the printed diff honest and still flags the odd file. It does this without refusing the file, which would be status 2.

The test should take a clean exported preset and change the second gain field of "MG:0,0,0,0," to 99. It should then check three things: stdout shows the value brought into range as 47 dB, the exit status is 1, and stderr says exactly "<path>: 1 value was outside its range and was brought into it". The loader probably needs to return a count, and the message needs a singular and a plural form. I still need to check that other range limits follow the same path.